The test harness has no way to start the logger under an address-space limit, so nobody can check how the logger behaves when it cannot reserve the address space its datagram queue wants: whether it shrinks the queue and warns, or refuses to start with a clear error. Tests should be able to start it limited.

Today LoggerProcess forks, redirects output, sets the environment variables, changes into the working directory and execs daxlogger, with no way to constrain the child's resources. The logger now copes with a shortage of address space: the datagram pool shrinks its queue to what it is granted and InitJob warns on standard error, or InitJob fails with an error when the pool cannot get even kFloorBytes. To exercise either path, a test needs to start the logger under an address-space limit, such as ulimit -v.

I add a trailing addressSpaceLimit argument that defaults to 0, so existing callers are unaffected and 0 means no limit. In the child, after chdir and before execv, I set RLIMIT_AS with both soft and hard equal to the value. Setting it in the child means the test process itself is never limited. If setrlimit fails, the child exits with 125, which is distinct from 126 for chdir and 127 for exec, so a test can tell the failures apart. The header needs cstdint for uint64_t. A test should pin down two cases: a limit too small for the requested queue but above the floor produces the "queue limited to" warning, and a limit too small for even the floor makes startup fail with the address-space error.